When the record on the form cannot be written, for example because the disk is full or the amount is out of range, commands still go on. Add, sort and search carry on past the failure and can lose what the user typed. The file can also be written after another program has removed or replaced it. A failed save should stop the command and keep the record on the form, and no file write should happen without first checking that the file is still in its place.

Today Command3_Click, sortRecords and srch_Click call saveStep and then carry on whatever it did. Add moves to a new blank record, sort rewrites the file, and search moves off the record. When writeBack fails, the user sees the error, but the typed record is thrown away by whatever comes next. Now that saveStep, savr and addr return bool, each caller can return early when the step fails. A record that was skipped because it was blank, or whose correction the user cancelled, still counts as success, so those paths behave as before.

Command4_Click and sortRecords rewrite the whole file. Before that they should call fileInPlace, which tells the user when the file is gone or has been replaced and writes nothing. In sortRecords I put saveStep first in the condition, then the Lastrecord check, then fileInPlace, so nobody is asked about the file when there is nothing to sort. Tests should check that a failed saveStep leaves the form's text, isAdding and Presrecord unchanged, and that once the fault is fixed the same save writes the record.